A dialog built from the main template reports exactly the template's style and extended style. Real Windows always adds some bits of its own to every dialog, and adds a modal-frame bit when the template asks for a modal frame. Code or tests reading GWL_STYLE/GWL_EXSTYLE therefore see values that differ from the real system. The dialog should report what Windows would report.

Right now build_dialog copies t.style and t.ex_style unchanged onto the new KIND_DIALOG window. On Windows, the dialog manager ORs in WS_CLIPSIBLINGS and DS_3DLOOK on every dialog. It also ORs in WS_EX_CONTROLPARENT and WS_EX_WINDOWEDGE, plus WS_EX_DLGMODALFRAME when the template carries DS_MODALFRAME. I add those at creation time, so the window stores what GetWindowLongA would return on Windows. The template constant itself stays untouched. I don't fold the bits into main_dialog_template, because the template is meant to mirror the resource. The header also needs the new style constants defined.

The test should pin the exact GWL_STYLE value as template style plus the two added bits. It should pin GWL_EXSTYLE as the three extended bits, which probably means the template's own ex_style is zero. The old frame check against the window's style should move to the template's style. That check should also confirm the template has no WS_VISIBLE, thick frame or maximize box.